Each equaliser record type's name ("eq_3band", "orv_equalizer", "orv_eq_comp", "bowlane_equalizer", "orv_big_eq") is written out as a string literal wherever it is needed. Creating a record therefore repeats a name that other places must match exactly. We want each type's id to come from one place in its header, so a rename or typo cannot leave two places that disagree.

Right now the equaliser header declares only a namespace per type with its ParameterId enum. The string that names each type is passed as a literal when the record is made, for example effect_new<ThreeBand>("eq_3band", ...). I want each type to be described by a single RecordType constant that sits beside its callbacks and carries the id, the port counts and the callbacks. The family's row in engine/module_type_row.h also names the type, and that needs the same string. So the string belongs in the header as an inline constexpr kTypeId in each type's namespace, next to its ParameterId enum. That is where other code already looks for what is public about the type. Putting the constant only in the .cpp would leave the row without anything to refer to. Duplicating the literal in the row would bring back the very mismatch I am trying to remove.

The values have to stay byte-for-byte what they are today: "eq_3band", "orv_equalizer", "orv_eq_comp", "bowlane_equalizer" and "orv_big_eq". Scripts and stored texts probably refer to types by these names. The other module headers (delay, pm_sync_chorus, tremolo, noise_damper) get the same kind of constant. I still need to check that each creator and the row now use the constant and no literal is left behind. A test should create each equaliser by its type name and confirm the record's type id equals kTypeId. It should also check that the callbacks installed match what each RecordType names, such as bigEqSet and bigEqGet on orv_big_eq only.